In the grid settings test for a rejected grid, the string concatenation passed to the XML loader wraps in a way the project's formatter would not produce. The test should be reformatted to match the formatter's output so formatting checks pass and later diffs stay clean.

In ABadGridIsLeftOutAndTheOthersAreKept, each case builds an XML document by joining a leading grid element with size 7 and hints 2, the case's c.grid text, and a trailing grid element with size 9 and hints 3. That result goes to reader.LoadText along with "game.xml". Right now the line break falls after the first std::string literal, so c.grid starts the continuation line. The formatter would instead keep c.grid on the first line and begin the continuation with the trailing literal. This is only about layout. The operands and the order they are joined in stay the same, so the XML passed to LoadText does not change.

I will just move the break to where the formatter wants it and leave the indentation of the "game.xml" argument as it is. I will not run a wider reformat of the file, so nothing else gets churned. No test behaviour changes: the stderr capture, the check that exactly one rejection is recorded, and the log checks all stay the same.